The boundary pass is registered with branch drawing through a static initializer, so whether it runs depends on that translation unit being linked and initialized. When the object is dropped, as a static library member can be, or when initialization order differs, boundaries silently stop drawing. Registration should be explicit, predictable and under the caller's control.

Right now an anonymous-namespace `installed` constant runs a lambda during static initialization that calls `TWBranchDrawing::setBoundaryPainter` with a painter forwarding to `drawBoundaryInView`. It passes the rect only when a view is given and `std::nullopt` otherwise. Nothing references `installed`, so a linker may discard the whole object. Even when it is kept, the registration happens at an unspecified point relative to other static initializers, possibly before the branch drawing's painter slot is ready. I'll turn this into a plain function, `installBoundaryPainter`, declared in the header, with the same painter body, and drop the self-registering constant.

Every place that starts up drawing, probably application startup and any test harness, now has to call this function once. I still need to find those entry points. A test should call the installer, draw a branch both with and without a view, and confirm the boundary pass runs in each case. It should also check that without the call no boundary painter is set.